When the six-axis arm reaches a destination behind its base leaning back, because the front answer would turn the base past its limit, nothing tells the operator. The robot silently swings its base half a turn. The run's log should say so once, as a plain message without a warning light. A destination in front should still say nothing.

Today ModeleInverse6Axes tries the front answer first. When that breaks the base limit, it completes the back answer with Completer, checks it with DansLesLimites, stores it in resultat and returns true without writing anything to ihm. The leaning-back pose is correct, but the half-turn of the base goes unannounced, and that is exactly the move an operator needs to know about. I will report it at the single point where the back answer is accepted, just before returning. Reporting it from the caller would not work, because only the inverse model knows which branch it took. The report goes through a small helper, SignalerConfigurationArriere, which writes one line, "Configuration arrière : base retournée d'un demi-tour", with SansVoyant.

The existing unit test on back-reached wrists asserts that ihm stays empty. It has to split. Cases marked derriere expect exactly one line with that text and no light. Front cases keep expecting nothing. A batch test should pin the effect end to end on Bras6.dat. The program has a MOVEA behind the base followed by one in front. The run still exits with code 0 and reports line 1's targets. The journal section ends holding only the one back-configuration line, which shows the front move added nothing.